In GETVISIBLEIVARS, the rule that a tab counts as a blank on a declaration line is written out twice as the literal character set " \t", separately from the existing IsBlankOrTab predicate. If the definition of a blank changes, these spots can drift apart and lines would be split inconsistently. Every place that skips or finds a blank on a declaration line should follow the one predicate, with no change in results.

Right now GETVISIBLEIVARS strips leading whitespace with find_first_not_of(" \t") and needs a std::min against line.size() so that an all-blank line gives an empty view rather than an out-of-range substr. It then finds the end of the keyword with find_first_of(" \t") and compares the result to kNone. Both calls repeat what IsBlankOrTab already decides, and the literal set is easy to miss when that predicate is edited. I want two small helpers next to IsBlankOrTab: one that drops leading blanks and one that returns the index of the first blank, or kNone when there is none. A loop over the characters also removes the need for the min guard, because it stops at the end of the text.

Behaviour must stay exactly the same. An all-blank line still produces an empty declaration that IsDeclarationLine rejects, and a keyword with no blank after it still returns early. The old code compared the result of find_first_of, which is npos, against kNone, so kNone is probably npos, but I should check that before the new helper returns it. Tests should cover a tab-indented declaration, a keyword followed by a tab, a line of only blanks and tabs, and a bare keyword with nothing after it.